TLS sessions with the phone fail on systems using OpenSSL 3 when the pairing's host certificate is SHA-1 signed, as libimobiledevice-generated pairings are. The connector should accept and present these existing pairing certificates so devices paired that way can still connect.

Right now make_tls_context builds an asio::ssl::context, sets the minimum protocol to TLS 1.2 through SSL_CTX_set_min_proto_version, and turns peer verification off because the phone's certificate is signed by the pairing root rather than a public CA. It leaves OpenSSL's default security level alone. On OpenSSL 3 that default rejects SHA-1 signatures, and libimobiledevice signs host certificates with SHA-1. So the context probably refuses to present our own host certificate, and the handshake fails before verify_none even comes into play. libimobiledevice itself runs its sessions at level 0.

The simplest match is to call SSL_CTX_set_security_level(raw, 0) on the native handle, right after the minimum version is set. It returns nothing, so there is no failure path to add. The TLS 1.2 floor stays as it is. The alternative is to regenerate pairings with a stronger digest. That would not help devices that are already paired, and the phone holds its own copy of those certificates. Whether loading the identity earlier in this function also hits the security level still needs a look. A test should build the context from a SHA-1 signed identity and confirm that construction succeeds and the certificate is presented.